The replay model tests are spread over three near-duplicate cases (ailerons, nozzle ring, fins). Each builds its own fixture and repeats the same placement at position 10. The fixture sets outline values that no assertion reads. One check is labelled as covering the flaps, but it only resets the ailerons and compares against the baseline. I want a single test that shows how control surfaces and the nozzle ring are posed from the record, for both a powered and a light aircraft. Its setup should be only what it checks, and its expectations should be stated in readable metres.

Today ModelFixture builds a wing with a 1 m chord at each station, a fin whose trailing edge sits 0.5 m behind point 1, and a full nozzle ring with both NacelleX and NacelleZ. It places the camera 50 m south, and Placed(position) aims wherever it is told. Every caller passes 10, so the parameter carries nothing. Three tests then each construct a fixture, pose the model, change one record field and re-pose. The fin test already needs two fixtures, a powered one at launch speed 50 and a light one at 5. The aileron and nozzle tests build one fixture each, so I end up with four fixture builds for two aircraft kinds.

The aileron test's last block claims that stations 2 and 3 do not move with the ailerons. What it does is set AileronDeg back to 0 and check station 4 against its original height. That only shows the pose is repeatable; it says nothing about flaps. I drop it rather than keep a misleading name. The explicit TailY(s, 1) = 0 is probably redundant with the outline's defaults, though I want to confirm that before relying on it. The ring's X coordinates are asserted on only in the collapse loop, which compares ViewZ as well, and the open-ring check compares ViewZ alone. So I can set only NacelleZ and make the fixture comment describe the whole geometry in one place.

I merge everything into one test with one jet fixture and one light fixture. On the jet, I record the baseline wing heights, set ailerons to 10 and expect the trailing edges 0.174 m up and down within 0.001. That is the physical meaning of a 1 m chord turned 10 degrees, rather than a restated sin(10/57.0). Next I set FinAngle to 10 and expect only the rudder's trailing edge to swing by sin(0.4), a 25th of the angle. Last I open the nozzle fully and expect the ring's diameter across points 0 and 6 to be 0.6·cos(15/57.3). The record fields accumulate on the one row. That works only because the wing, tail and nacelle points are probably posed independently of each other's inputs, and I should check that before trusting the sequence.

On the light aircraft I keep the whole-fin rotation check at sin(10/57.0). I replace the loop over all eleven ring points with one comparison between point 3 and point 0. Point 3 sits at 105 degrees, so its cos is negative while point 0's is positive. An uncollapsed ring would show a clear Z gap there, and one point is enough to catch a failure to collapse. Comparing X would be vacuous now that X is not set.

Placed() loses its argument and always aims at 10. I consider keeping the parameter for future tests, but no current caller varies it. The flight-path tests below use their own setup.

The same tidying runs through the neighbouring suites. Playback-opening checks about the flight getting its loop values back move into the screen-level test. The heat-tint table folds into the frame test that draws the tint. I make sure nothing I remove here is the only guard of some behaviour. The aileron, rudder, whole-fin, open-ring and collapsed-ring cases all still have an assertion after the merge.